The startup benchmark reports time to the filled invoice view but leaves out the splash screen's least display time. It also does not time the step that clears a leftover new document. Users see the splash, so a figure that ignores it does not match what they actually wait. The report should add a startup time measured with the splash held for its real least duration. The step list should include the leftover-document cleanup Main() performs.

The benchmark times a full startup with medianMs, running statoIniziale, Main, vistaFatture and chiudiTutto, and compares it with a raw open. It prints whether the 1 s aim is met, with a note that the splash's 1000 ms least time is not counted. So the main figure probably runs with the splash's longest time set to 0. Nothing says what a user really waits for. I'll add one more timed run that calls comfrmAbout::setLongestSplash(-1), which I take to mean "use the program's own least time", and then set it back to 0 so the later runs stay splash-free. One run is enough because the splash wait makes up most of that time and repeating it only slows the benchmark. I'll print it as its own line under the 1 s aim and mark it as one run, so it doesn't look like a median. It shouldn't be counted against the aim either.

The per-step breakdown should follow Main()'s order. Main now also calls EliminaDocumentoNuovoRimasto, so I'll time it as a step after CaricaLogo, which needs the startup/DocumentoNuovo.h include. I'm inferring its place in Main() from the pass order, and I still need to check it against Main. If I put it in the wrong spot, the step timings stop adding up the way Main runs. A check should confirm that the splash setting is back to 0 before the raw and step runs, or those numbers pick up the extra wait.